The benchmark summary's pass bars are too loose. Start-up to the first frame at 3840x2160 is allowed 150 ms and 128 MB of peak memory, so real regressions can go unflagged. The budgets should match what the program is now expected to meet.

Today the summary line for startup_first_frame_3840x2160 passes at up to 150 ms, and startup_peak_rss_3840x2160 passes at up to 128 MB. The CPU-time line has no bar of its own and should keep it that way, since it only exists for loaded machines. With limits this generous, a start-up regression could probably double the time and still pass. I am lowering the bars to 60 ms and 95 MB. The numeric limit and the "<=" label are passed separately to Line, so I have to change both together or the printed bar will disagree with the check.

The same tightening applies to the frame and sprite benchmarks. frame_drawex_vs_sdl_rle drops from 1.5 to 1.0, and its last flag goes from true to false, matching frame_drawex_vs_sdl. area_redraw_vs_copies goes from 1.35 to 1.10. I also need to update the placeholder figures the driver pushes when a bench is skipped, so those carry the same values. After the change, a check should confirm that each summary line prints the new bar and that every pair of limit and label agree.